When a HEIF image carries an nclx colour profile that libheif rejects, codedLikeJpeg still reports the image as coded like JPEG, as if no profile were present. Images with rejected profiles should not be treated as BT.601 full-range. Only genuinely profile-less images should be.

Today codedLikeJpeg asks heif_image_handle_get_nclx_color_profile for the profile. On any non-Ok error code it frees whatever profile came back, because libheif 1.15 hands it out even when it rejects the values, and then returns true. That rests on the assumption that a missing nclx means libheif converts with BT.601 at full range. The assumption fits only the case where the profile is absent. A profile that exists but was rejected for its values tells us nothing about how libheif will convert, so the shortcut is probably wrong for it.

I'll keep the error in a local and return true only when its code is heif_error_Color_profile_does_not_exist. Any other error returns false, which leaves the conversion to libheif. The free call stays on every error path, so a handed-out profile is still released. The success path that checks full_range_flag and matrix_coefficients stays as it is. Tests should cover three images: one with no nclx, which is still JPEG-like; one whose nclx is rejected, which is now not JPEG-like; and a valid BT.601 full-range one, which is unchanged.